The check for whether the time axis is calibrated enough to read dates, meaning it has a non-zero slope and a non-zero origin, is written out twice. It appears once in LireCourbes, which decides whether to show the date under the cursor, and once in DepartMesurePossible, which decides whether a speed measurement can start. The two copies can drift apart, and then the date display and the measurement gating would disagree. I want a single definition of that rule that both places use, with no change in behaviour.

Right now LireCourbes fills lecture.date only when etalonnage.pente[AxeTemps] != 0.0 and etalonnage.origine[AxeTemps] != 0.0. DepartMesurePossible repeats the same two comparisons at the start of a longer conjunction, followed by DansAxeTemps(point.x()), graphe, and etalonnage.Defini(*graphe). The rule means "dates are readable on the time axis", but nothing names it. Anyone who adjusts the condition in one function, say to accept a zero origin, could easily forget the other one.

I'll put a small helper, DatesLisibles, in the anonymous namespace next to kVariations and kVitesses. It takes the Etalonnage and returns the same conjunction, with a short comment stating the rule. A helper local to this file fits better than a member on Etalonnage. Etalonnage already has Defini for the value axes, but I don't want to touch its interface for a rule that only this file uses so far. In DepartMesurePossible I keep the helper as the first operand, so the short-circuit order stays the same and *graphe is still only dereferenced after graphe has been checked. Both conditions keep the exact comparisons against 0.0, so behaviour should not change. That includes the odd case of a time origin that really is zero, which is still treated as uncalibrated.

A test should pin down both functions. With a slope but a zero origin, or an origin but a zero slope, there should be no date and no measurement start. With both set, the date should appear. Measurement should then start only inside the time axis, over a graph whose axis is defined.